Searching past years in the incoming query is slow on a large register. With a title condition, 开始查询 scans every 历史收文 row with a substring match, and a register can hold a million past-year documents, so the search stalls noticeably. Past-year substring searches should be answered quickly, with the speed-up kept current automatically, including for files written outside the program. Catching up must never block opening the register, and results must be exactly the same as a plain scan in every state. A list fetching rows as they scroll into view must also be able to read while a handler holds the shared result.

Today RegistryDb owns one engine and one shared result. `open` remembers only `path_`, and `close` clears it. The query statement turns each substring condition into `like '%' || ? || '%'`, which forces a full scan of 历史收文 for every search. I want past-years substring tests to go through an index the registry keeps. A table without the index, or an index not yet ready, still falls back to the plain condition, so the selected rows never differ.

Building the index on the main connection during `open` would freeze opening for a million rows. Sharing that connection with a background rebuild would collide with the single shared result. So the rebuild gets its own connection. The registry builds a helper RegistryDb from `engine_->fresh()` and opens it with the same path and password. That means `password_` must now be kept alongside `path_` and cleared in `close`. `DbEngine` needs a `fresh()` if it lacks one. The helper is constructed with the index turned off, so it doesn't recursively start its own rebuild.

Lifetime is the subtle part. The rebuild reads `path_` and `password_` until it stops. Members are destroyed in reverse order, so those two strings would go before `pastIndex_`. The destructor therefore resets the index explicitly first. `close` detaches the index before the engine shuts, and `open` attaches it only after the path and password are stored. I also reset `lastError_` to none after attaching. Otherwise, anything attaching leaves behind could make a successful open look failed. The query builder takes a `RegistryDb*` and only routes through it for past years. Offset paging gives way to a key select, so a list reads rows as they come into view. For reads made while a handler holds the result, a small RAII guard swaps a fresh result in and swaps the old one back in.

Tests should compare the rows from `pastContains` with `plainContains` before, during and after a rebuild. They should also check that a helper connection never builds the index, that destroying or closing the registry mid-rebuild is clean, and that the guard restores the result. The benchmark should wait for the rebuild and report how much the file grows.